When an edit fails partway through, the document is left inconsistent. The undo ring can keep a record for an edit that never took place. The old clipboard contents can be gone even though the new clipboard never arrived. A track still read from a saved project's folder can end up pointing at session file names that do not hold its audio. The track's length can also disagree with its file. A failed edit should leave everything as it was: the track's audio, file names and length, the clipboard, and the undo ring. Only then can the user carry on safely.

Today DocFinalize gives a track without assigned names its session paths in m_szTempFolder before it tries MoveAudioFile. When that move fails, it puts m_nLength back to m_PCM.nSize and realigns the document if the track is current. It does not restore szPath, m_szPeakPath or bNamesAssigned. A track that was being read from a saved project then points at a .pcm file that was never written. I will capture the old path, peak path and flag at the top of DocFinalize and put them back on that failure path. The length fix-up is also needed elsewhere, for example in the undo rollback, so I will pull it into a small KeepTrackLength helper.

The larger problem is the sequence around DocFinalize. An edit stores its undo record, probably moves its cut audio over the clipboard, and then finalizes. A failure in a later step leaves the earlier steps in place. I would rather not patch every caller, so I am adding one CommitEdit that runs the three steps in order and undoes the earlier ones on failure. If UndoStore fails, nothing else has happened, so only the length needs restoring. The caller may already have changed m_nLength to the planned result.

The clipboard is the delicate part. Overwriting it destroys the old audio, so when m_clipboard has content I first move it into m_tempD. Then I move the new clipboard in. If that move fails, or DocFinalize fails later, temp_d goes back into the clipboard. An empty clipboard is not set aside, and then there is nothing to restore. Rolling back the undo record needs its own step, UndoUnstore, which takes the count from before the store. When the ring was full, the new record already replaced the oldest one. Unstore therefore steps the position back and caps the count one below kUndoDepth rather than pretending the old record survived. I will add RedoUnstore the same way. UserOpUndo needs the same treatment, because it stores a redo record before DocFinalize. The existing callers that do store, clipboard and finalize by hand still need a look so they can be moved onto CommitEdit.

Tests should force each step to fail in turn. The first case is UndoStore failing. The second is the move into the clipboard failing, both with and without existing clipboard content. The third is the move into the track failing, for a track without assigned names. In each case, afterwards the track's path, peak path, bNamesAssigned and length should match what they were before. The clipboard should hold its old audio, and the undo count and position should be unchanged. With a full ring, the count should end at one less than the depth.